The header comment that describes the "dialog" measurement has a line that runs past the project's line-length limit, so the formatter or style check flags it. That line should be rewrapped to fit the limit. The wording must not change, since the comment documents how the measurement works.

The comment at the top of the file lists the measurement modes, "console" and "dialog". The first line of the "dialog" entry is long. It runs from the mode name through the note that the browser cuts a dialog text "after" 10 240 characters, and its last word pushes it past the column limit. The rest of that entry already wraps onto indented continuation lines. Only this one line breaks the limit. The fix is to move the final word, "after", onto its own comment line.

I could reflow the whole paragraph to read more smoothly. Instead I am keeping the break where a formatter would put it, so the result matches what the automatic wrapping produces and a later format run does not change it back. The new line starts "//   after" without the deeper indent the other continuation lines use. It looks odd, but it is only a comment and has no effect on behaviour. No code changes, so no test needs to change.